Today's page misleads the operator in several ways. The highlighted row is not always the row that the buttons and the popup menu act on: a right click plays the last left-clicked row rather than the row under the mouse, and after moving or deleting rows the highlight points at the wrong row. The item editor does not show the play time the row displays. The preview and the main window can be placed partly off the usable screen. Missing sound output or a master volume at zero goes unreported. All of these should be clear at a glance.

Today the context menu ignores where it was opened. The list view emits `rightClicked` with only the global position, and "播放" acts on whatever row was last left-clicked. The existing test depends on this: it left-clicks row 1, right-clicks row 2, and expects b to play. An operator who right-clicks a row and picks "播放" will reasonably expect that row to play. So I want the view to report the row under a mouse right click, using `rowAt`, and -1 when the menu comes from the keyboard. In that case the menu should act on the highlighted row. The right-clicked row should also become the highlighted one. I am renaming the test to describe the rule instead of the old behaviour.

The visible selection also has to follow the clock's selected row in both directions. After "下移" twice, "a" sits at the bottom and the highlight should move with it to row 2. After "删除", nothing should be highlighted, because the row the buttons would act on no longer exists. Pressing the Up arrow key should move `SelectedRow` too. In the test, a right click on row 1 (now "c") followed by "播放" should play c. The states should then read "待播|正播".

The editor hook currently receives a `ProgramItem*`, and the test converts it with `FieldsFromItem`. A `ProgramItem` cannot carry the play time the row shows once measuring has filled the mode column. I am changing `editItem` to take `ItemEditorFields*`, so the page can fill `durationText` from the row. The test sets the cell to "3:07", edits that row, and expects the editor to receive "3:07". The folder row must still open as a folder with random order.

Placement currently puts the preview at (0, mid-height) and the main window at the preview's width plus 5. This ignores the origin of the available area and ignores whether the screen is wide enough. The new rule keeps both windows inside the available geometry. The preview goes at the area's left edge, vertically centred within the area. If the preview and the 600-wide main window do not fit side by side, the main window is clamped to the area's right edge and overlaps the preview. The test asserts that the screen really is too narrow, so it exercises the clamped case rather than passing by accident.

Sound problems need a notice in the status area. One case is an injectable audio output probe, run off the window's thread at start and retried by a single-shot timer every `kAudioProbeMs` until sound works. Another is a master volume of zero, which should show "主音量为零，铃声和节目听不到！". A successful file open clears the output notice, since opening a file proves sound works. The player's open callback may fire on the clock's thread, so it has to be queued back to the window. Other parts, such as the play history writer, report from their own threads and can outlive the page. For them a reporter goes through a mutex-guarded relay whose page pointer the destructor clears, so late reports are dropped. The test calls the reporter from a `std::thread`, clears it with "", destroys the page, and then reports again. That last call must not crash. The probe lambda reads a string captured by reference; it is only changed between probes.

Finally, the volume slider gets an accessible name, "音量". When there is no mixer it gets a tooltip starting "没有主音量控制". In the fixture, the fake clock is now set from milliseconds through `SetMs`. The test support probably needs that helper added.